The odds command can disagree with the table. When the table's calculator runs, each run carries on from where the previous run left the random generator. The command's counts for the same hole cards, board, player count and default seed must equal the table's counts at every step: after the hole cards, the flop, the turn and the river.

The number options also need tightening. A negative player count must not wrap round to a valid one. `--hands` must be limited to 1 to 10000000, and `--seed` to 0 to 4294967295. Each bad value must be refused with status 2 and a one-line message.

Two separate weaknesses in the odds command need pinning down in its test file.

The first is parsing. The fault table already covers `--players` values such as "1", "17", "three" and an empty value. None of its cases uses a large negative number. An unsigned conversion of "-4294967292" probably wraps round to 4, which lies inside 2 to 16 and would be accepted. `--hands` and `--seed` have the same problem: "-1" could become 4294967295 instead of being refused. `--hands` also appears to have no upper bound, so a huge request would simply run. The command should read each value as a whole number in its stated range and reject everything else. That includes a leading plus sign, so "+5" is refused. The message names the range: 1 to 10000000 for hands, 0 to 4294967295 for seed. Where the value is short, the message quotes it, as in `not "-1"`.

For these I add a players case to the existing table with the input "-4294967292". I also add a small second loop over hands and seed with the values "-1", "10000001", "+5", and seed "-1". It runs with hole cards "ahkd" and 3 players. It expects status 2, and it expects the error text to contain the message or its prefix. The players case also inherits the table's existing checks: nothing on standard output and exactly one newline in the error stream.

The second weakness matters more. The table's calculator does not start afresh at each step. It runs at the blinds, after the hole cards and after each street, and each run continues from the generator state the last one left. If the command computes a single run from the seed, its counts only match the table's first run, and the two surfaces give different answers for the same situation. The command should probably advance the generator through the earlier runs the table would have made, then report the last one. Another option is to change the table so every run reseeds. That would alter the established results of the table, which is the reference here, so I match the command to the table.

To test this against the real table rather than a copy of its logic, I drive `Corvald` through a `ConsoleSequencer` subclass. It overrides `request_cards` and `notify_end_game` to record `driver.calculator.counts` before delegating. The typed input gives the player count with "autobet", then the hole cards, then three flop cards, the turn and the river, then an empty line. That should yield exactly five snapshots: one at each of the four card requests and one at the end. The first snapshot holds the blinds-time run. The next four correspond to the boards of length 0, 6, 8 and 10 characters.

For each of those boards I call `OddsCommand::read` and then `OddsCommand::ask` with empty hands and seed. I compare the resulting counts with snapshot step+1. I use four deals: 3 players with a straight, 2 players with a full house, 6 players, and 16 players. The 16-player deal exercises the extreme of the player range. A `RecordingScreen` keeps the console output out of the test run. `ASSERT_EQ` on the snapshot count guards the indexing if the sequencer ever asks a different number of times. The test needs the `Corvald`, `RecordingScreen` and `ConsoleSequencer` headers, plus `<array>` and `<iterator>` for `std::size`.